When the simulated driver opens a handle, the I/O manager half only learns the device's link. It cannot tell a plain open of the device from an open of a name inside the device's namespace, so both kinds of create get the same handling. Each needs to be handled as what it is.

Right now Process handles IoKind::Create by calling OpenFile with device->link, the caller account and a place for the refusal status. Nothing about the request's file name reaches it. The dispatch side already has the IRP's stack location, and the FileObject's FileName there tells the two cases apart. A non-empty name means the caller is opening something beneath the device, not the device itself. I'll compute that once in Dispatch, treating a null FileObject or a zero Length as a plain device open. I'll carry it in IoParams as a boolean, inNamespace. Then Process passes it through to OpenFile.

I'm passing a boolean instead of the name string because OpenFile only needs to know which case it is in, and this keeps the IoParams copy cheap. The OpenFile declaration here and its definition in fx_pnp.cpp both change signature, and every other caller needs updating. The definition still needs a look to decide how it treats namespace opens. A test should issue one create with an empty file name and one with a name. It should check that each reaches OpenFile with the right flag and that a refusal status still comes back through Finish.